The edit-command dispatch has two near-identical functions, one for rich text widgets and one for QLineEdit, which differ only in how Clear is done. Fold the line-edit handling into the single generic text-edit path so the two cannot drift apart, keeping each widget's current behaviour.

Right now editText is a template over the text widget type. It maps Undo, Cut, Copy, Paste and SelectAll straight onto the widget, and it handles Clear with textCursor().removeSelectedText(). Next to it, editLine repeats the same switch for QLineEdit, and the only real difference is that Clear calls del(), because QLineEdit has no textCursor(). Having two copies means any new Edit case has to be added twice. I can't just call editText with a QLineEdit, because the Clear branch wouldn't compile.

My plan is to keep one switch and choose the Clear behaviour at compile time with `if constexpr (std::is_same_v<TextEdit, QLineEdit>)`. The branch that is discarded is never instantiated, so each widget only needs the member it actually uses. Then I delete editLine and have standardEdit call editText for the QLineEdit case. If the file doesn't already include <type_traits>, I'll probably need to add it. A test should check that Clear on a QLineEdit with a selection deletes only the selected text, and that the other commands behave the same as before for both kinds of widget.